The engine test files don't match the project's formatting conventions. Some include blocks list the depreciation engine header ahead of the local test-support header instead of in sorted order. Some calls are wrapped at a narrow width, and trailing comments are aligned with extra spaces. Every file should look as if the project's formatter had just been run over it, so that formatting checks stay quiet and later diffs show only real edits.

In this golden-history test file, the include of "register/depreciation_engine.h" comes before "engine_test_support.h", so the block is not in sorted order. Two EXPECT_DOUBLE_EQ lines in the degressive-switch test pad their trailing comments ("3 x 200" and "6,240 + 600") with extra spaces before the slashes. The makeAsset call in OpeningBalanceCarriesOnWithoutDoubling is broken across two lines and aligned to the open parenthesis, even though the whole call fits on one continuation line at a wider column limit. The sibling engine test files have the same include order and the same narrow wrapping, so this is a project-wide formatting pass, not a one-off fix.

I want purely mechanical edits. I sort the includes, bring each comment down to the standard two spaces before "//", and re-break the makeAsset call after the "=" with a single indented continuation. No expectation, date or amount changes, and the mark strings ("MU:100515,MAGAZYN", "LT:100618,LT 1/18,2000") stay exactly as they are. I probably should not hand-tune wrapping elsewhere in this file either, and should let the formatter decide. The same treatment needs to reach the other engine test files. For checking, the existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.